CPUCount reports every logical processor on the machine, even when a container or taskset limits the process to fewer. Code that sizes thread pools from it then starts more threads than can run at once. On Linux it should report the processors the process may actually use.

Right now CPUCount first returns the test override when it is positive. Otherwise it returns std::thread::hardware_concurrency(), with 0 mapped to 1. That value is the machine's processor count and ignores the process's affinity mask. Under a restricted cpuset or taskset, callers get a number that is too large, and the extra threads just take turns on the allowed cores. On Linux I'll ask sched_getaffinity(0, ...) for the calling thread's mask and return CPU_COUNT of it. I keep hardware_concurrency as the fallback when the call fails or the count comes back zero, and on every other platform, so the "at least 1" promise still holds. The override check stays first so tests are unaffected.

A fixed cpu_set_t could fail on hosts with more CPUs than it holds. That case just falls back to the old value, so I won't bother with CPU_ALLOC. The header comment needs to say "may run on". A test could run under taskset and check that the result matches the mask. It should also check that the override still wins over the mask.